In the goods (nomenclature) editor, the code field takes any text. Letters, stray symbols or a long string of digits reach NOM_CODE, which is an integer column, and the save probably ends in a server error instead of a stored item. The name field already handles over-long input quietly: the editor cuts it and the server never refuses it. The code field should behave the same way. It should accept only whole, non-negative numbers that fit the column. A plain numeric code such as 42 should be stored as that number.

Right now TfrmNomenklatura::buildEditPanel creates m_code as a DBEdit named edtCode, binds it to NOM_CODE and installs the event filter. It sets no length limit and no validator on it. The name field is different: the tests already expect edtName to have a maxLength of 40, so typing 45 characters stores 40 of them with no error dialog. Nothing like that protects the code field. Typed letters or an oversized number go straight into an integer column and probably fail only once they reach the database.

I want the editor itself to keep the input valid, not a check at save time that shows a message. That matches the existing rule in the test "TypedTextIsStoredAndFoundAsTyped": over-long names are cut by the editor, not refused by the server. I'll cap m_code at 9 characters and give it a QIntValidator from 0 to 999999999, parented to the field. Nine digits always fit the integer column, probably a 32-bit one, while ten digits would let some values overflow. The lower bound of 0 keeps out a minus sign. An empty field is still allowed while editing, since the validator treats it as incomplete rather than invalid.

Some edge cases matter for keystrokes. A non-digit in the middle, like the "x" in "12x345678901", should simply be rejected, so the digits on either side join up. Once nine digits are in, maxLength blocks the rest. So that input should end up as 123456789. A paste with junk in it is probably rejected as a whole by the validator, which is acceptable.

For tests, the "new item" case should clear edtCode, because it probably holds a prefilled value. It then types "42" and checks that NOM_CODE = 42 sits alongside the other defaults. The over-long case can no longer go through addThroughWindow, because it has to type into the code field too. I'll drive it step by step instead: trigger actnNew, type the name, choose the unit "брой", type the mixed code and save. Then I'll check that there are no error dialogs, that the name is cut to 40 characters, and that NOM_CODE is 123456789.